The piece-decoding tests do not match how a caller uses the decoder. Each block is resolved against the whole decoded prefix, not a 32 KiB window slid from the earlier pieces. Damaged-bit checks run on only one mixed stream, and the inflate_find comment says "four more" blocks where the check counts three. The decoder also keeps a "more than 32 KiB back" rejection that no valid distance can trigger. Every case should be tested against a real sliding window, with damage checks on every stream. The tests and the decoder's documented decline rules should agree with what it does.

In PiecesAsIsal, each block start builds `before` as the full content up to that block and passes it to `piece`, which resolves against it. A second loop later decodes block by block with a real window and `inflate_slide`. So two passes do overlapping work, and only the second resembles real use. `DamageDeclinedOrAsIsal` runs only on `deflate_parts(text, mixed)` with a step of 997. It also needs `isal` to return enough bytes, and `isal` reports success through an out parameter that the damage path ignores anyway. The decoder in `codes` still declines when `d - o > INFLATE_WINDOW`. A deflate distance is 32768 at most, so that branch can never fire and only suggests a limit that is not there.

I want one pass per block. `piece` takes a window pointer and length instead of a string, and it fully resets `*p` on each call. For each start I try three ends: INFLATE_FINAL, the exact end that run reported, and the next block's start. The next-block end is skipped for the last block. After the three runs I check the window sliding: a window one byte shorter than `p.reach` must decline. Ends one bit before and one bit after the next block must decline unless that block is stored, since a stored block may start on any zero bit before its byte. A buffer one entry too small must decline. The damage check moves into this loop, so every row gets it, flipping every 1999th bit inside the piece. I slide the window from `r.content` rather than from the piece output. That way a failing piece cannot corrupt later windows, and `all` still collects the output to compare with the content at the end. The inflate_find check, that the piece from bit 0 to each found start ends there, also folds into the find loop.

`isal` becomes "as far as it gets" with no success flag. The clean rows assert equality with the content, which already implies success. For damaged streams ISA-L may stop early, and comparing `substr(at, out.size())` is the honest check. `blocks` can drop its special case for a duplicate second entry if it skips any entry whose bit position equals the last one recorded. The two emplace conditions also collapse into one test: stream end, or a block boundary that is not the last block.

The `far` stream gets simpler. It becomes a 32 KiB stored block, then one fixed block with two copies of 258 from 32768 back and one copy from distance 1. A single bit-writing lambda covers both plain bits and top-bit-first codes, which replaces the `bits` struct. It still reaches INFLATE_WINDOW, and it mixes a stored block with a fixed one.

The "huffman only, synced" row comes out. The decoder's contract now declines any code that inflate_find would not take, in every block and not only the first. Huffman-only dynamic blocks probably have distance tables that fall into that class, so the row no longer fits a test that expects every block to decode. I should confirm that before dropping it. The header comment has to list the decline cases as they now are: no 32 KiB clause, the inflate_find code rule, and the note that a block may end at any zero bit where a stored block starting at `end` could begin. The `codes` comment should explain why the window check is unnecessary.

Edge cases to watch are the last block and stored blocks. For the last block the exact-end run must round up to the final byte, so `(end + 7) / 8 * 8` must equal the last entry of `b`. The too-small buffer test only applies when the next block actually produces bytes. The inflate_find comment changes to "three more" to match the `k < i + 3` loop, and to say the reported start is the last bit a stored block may start at.